When the settings window is closed to the tray for the first time, it saves a "close hint shown" flag to the net's file. If a command that changes the net is running at that moment, this save can undo the command's change. Saving the flag must never clobber such a change, even if the hint then shows again later.

Today closeEvent in TSettingForm checks tray.closeHintShown. If the flag is zero, it shows the tray balloon and then calls file.writeInt to set the flag to 1. A command that changes the net probably rewrites the whole file from its own in-memory copy. If our write interleaves with that rewrite, one side's content is lost, and losing the command's change is the bad case. The flag is cosmetic, so the cheap fix is to skip it when the net is busy. I take a FileLock on runningNet->getFileName() + ".change-lock" with acquire(false), non-blocking, and write only if I get it. If I don't, the hint simply shows once more next time. Blocking would freeze the UI inside closeEvent, so I don't wait.

I still need to confirm that the commands that change the net use the same lock path and take it around their read-modify-write. If they don't, this lock protects nothing. I also need to check that FileLock releases the lock in its destructor. A test should hold the change-lock, close the form, and check that the file is unchanged and the flag stays unset. Without the lock held, the flag should become 1.